Building the help listing of key names and the "no key has that name" messages chains `+` on temporary `std::string` objects, with extra conversions from `string_view`. I want these strings built in place instead, without the chain of throwaway strings. The printed text must stay exactly the same, because users and scripts read the warning and failure wording and the layout of the `--help` key list.

In `KeyNamesHelp`, each key name that contains a space is wrapped in double quotes. Today that happens through a ternary whose branches build new strings with `operator+`. In `CheckKeyNames`, the base line "brisel: <option> <name>: no key has that name" is assembled the same way. The fail branch (autostart, which returns 2) and the warn branch then append their own tail, again through `+` chains. I plan to pick the quote as a `string_view` that is either empty or a double quote, and append it around the name. For the messages, I build one mutable `line`, end it with ": no key has that name; ", and `append` each branch's tail to it before passing it to `say`. Starting the line from a literal and growing it only with `append` seemed more direct than reserving sizes up front or bringing in a formatting library.

The main risk is a change in the text. The "; " separator moves from the start of each tail to the end of the shared line, so both messages have to come out identical to before. Because `line` is appended to, it can no longer be const. That is fine, since each loop iteration declares a fresh one and the fail branch returns right after. Tests should pin the exact warn and fail strings, including the quoted control text and the return value 2. They should also pin how a name with a space and one without appear in the help listing.